The game can only be played with the mouse today, which leaves out keyboard users and screen-reader users. Players should be able to move a column's top card to the waste, or turn the stock, from the keyboard. The board should take focus at start, without a Tab first, and be announced as "Board".

Right now picZorvane is a PictureBox that only reports mouse signals (MouseMove, MouseUp, DblClick). It has no focus policy, so it never receives keys. To change that I am giving the PictureBox a keyPressEvent that emits a KeyDown signal with the key and the shift code. Auto-repeats are dropped so that a held Space cannot run through the stock. The event is still passed to QWidget so the parent window keeps its keys. In createChildren I set Qt::StrongFocus on picZorvane, give it the accessible name "Board", and connect KeyDown to a new picZorvane_KeyDown. The form also has to call setFocus on picZorvane at startup.

I do not want to copy the double-click logic. picZorvane_DblClick should pass its kind and column to a shared PlayCard, and keys 1 to 5 and Space or 0 should go through the same routine. That routine must check the position again, because a key may have moved a card since the hover armed one. For the same reason MouseMove must not start a drag from an armed column that is now empty. Tests should pin down several cases: each key moves only a card that fits the waste, a repeat does nothing, nothing moves while the deal is closing, and dragging after a key has emptied the hovered column does nothing.